The in-memory storage device used throughout the tests lives in the test fixtures, under the test namespace, as `test::MemoryStorageDev`. It does not follow the `C`-prefixed naming of the other storage devices. It is a plain sector-addressed device that writes, fills and reads like any other backend, so it belongs with the storage devices. It should be usable under the same conventions as `CImageFileDev` and the partition device. Every test that builds a disk in memory, whether for raw carving, FAT, exFAT, LDM or scan sessions, should keep working against it unchanged.

Today each test that needs a synthetic disk includes the fixture header and names the class `test::MemoryStorageDev`. Some files spell out the qualified name. Others, like this one, pull it in with a `using test::MemoryStorageDev;` at the top of the anonymous namespace. In this file it backs the `RawByteReader` window tests, which write bytes straddling the window end at sector offsets such as 100 + 1023 and 100 + 1024. It also backs the end-of-device checks on a 20-sector device and the `FindEndMarker` tests that use `SetFill('x')`.

The fix is to move the device into storage as `CMemoryStorageDev`, in the main `zida` namespace, with the header at `storage/MemoryStorageDev.h`. I want a real rename rather than a typedef or a lingering `test::` alias. An alias would leave two names for one thing and keep the fixture path alive. The device's behaviour, meaning its constructor taking a sector count, `Write` with an optional byte offset, `WriteSector` and `SetFill`, should carry over as is. Every test here relies on those exact semantics, including partial-sector writes at offsets like 511 and 510.

For this file, the `using` declaration goes away and each construction becomes `CMemoryStorageDev`. The include probably needs to point at the new header too; I still need to look at what this file pulls in, directly or through `TestSupport.h`. The same sweep has to reach every other test that uses the device. That covers the carving disk, the recovery `Source`, the analyser sizing helper, the scan session tests (including the 2^33-sector "huge" device), the FAT controller, table and tree builder tests, the exFAT `Device` helper that returns the device by value, and the LDM `Machine`, which holds `unique_ptr`s to it. The return by value means the moved class must stay movable. I also need to check the build files so the source compiles into the library rather than only into the test target.

No new test is needed, since this is a move. The existing suites already pin down the behaviour that matters: reads of the last bytes of the device succeed and reads one byte past it fail, two readers sharing the window see their own data, and markers split across the window boundary are still found.